The command line accepts a scene name, but any non-empty name is rejected as unknown. As a result, there is no way to start the game straight into a render test that exercises sprites, blend modes, transforms, colour keys, animated sequences and fonts. The information overlay is also never drawn, even when it is switched on.

I want to run the executable with a scene name that opens a render test scene in place of the game's screens. An unknown name should still be reported as an error. The overlay should be drawn with the system font whenever the font is available.

At the moment, FormCreate in the game form creates the game data and the engine and nothing more. DoFrame has no body beyond comments: a future screen switch, and an overlay drawn with "SysFont" once fonts exist. The launcher throws an "unknown scene" error for every non-empty scene name before the form exists. Fonts now appear to be available through a FreeType rasterizer passed in the start info. That means I can open a scene inside the form and draw text.

I am giving the form an OpenScene method. It recognises the render test scene's name, creates the scene, and throws EGError with the same "unknown scene" wording for anything else. The launcher calls OpenScene after building the form, so the error check now lives in one place. While there are no screens, the scene is held as its own unique_ptr and not as a general screen mechanism. The destructor resets it before the game data, because the scene holds a reference to that data.

FormCreate sets the resource set "LoadingScreen". When the test scene is constructed, it switches to its own set. DoFrame draws the scene when one exists and then the overlay when FInfoOverlay is on. DrawInfoOverlay returns quietly if the resource manager has no "SysFont". This matters because the loading set may not contain it, and a missing font should not throw for a diagnostic aid. The lines from InfoOverlayLines go down at x 5, starting at y 5 and 20 pixels apart, in red.

Tests should cover three things. OpenScene with a bogus name must throw. The render test name must construct the scene and survive a few fixed-step frames. The overlay must draw nothing, and not fail, when the system font is absent.